When get_auth_status renews an expired access token and the sign-in site answers late, the answer acts on whatever is stored at that moment. If the user signed out, or signed out and signed in as another account, in the meantime, a refused renewal clears everything, including the new account's tokens, and reports an expired session. A granted renewal can probably write the old account's tokens back over the new ones. A late renewal should affect only the sign-in it started from. If the store cannot be read for that check, the user should stay signed in, as they do for other store failures.

Right now, when a renewal is refused, sign_out_after_refused_renewal logs outcome=signed_out and calls clear_tokens on the whole store without looking at what is there. It only logs an error if that clear fails, and then always emits kSessionExpiredEvent. Nothing checks whether the stored sign-in is still the one whose refresh token was sent. A sign-out followed by a new sign-in during the request is therefore wiped out by the late refusal. I still need to check the granted path, but it probably saves the renewed pair without a comparable check, which would put account A's tokens back after account B signed in.

The cause is that the renewal reads the refresh token, waits on the network, and then acts on the store as if nothing had changed. The refresh token the renewal sent is already on the error, as error.refresh_token(), and it is a natural identity for the sign-in. So I will make clearing conditional on it: clear_refused_tokens clears only if the stored refresh token still matches. I prefer this to a generation counter or to holding a lock across the request, because it needs no new state and keeps sign-out and sign-in working during a slow renewal. The granted path needs the same compare-before-save treatment. The Google integration already follows this approach: its renewal acts only on the connection it started from, and send_google_with_retry now takes the access token a request was sent with.

The refused path gets three outcomes. If the store cannot be read, I log a WARN using TokenClientError::store().reason() with outcome=kept_signed_in and return true, matching how a store failure of the renewal itself is handled. If the stored sign-in has changed, I log INFO with outcome=sign_in_changed, emit nothing, and answer is_signed_in: true if a refresh token is stored now, false after a plain sign-out. If it matches and is cleared, it behaves as before: a WARN with outcome=signed_out, an error log if clearing partly failed, the event, and a false return. The function now returns a bool, so the caller has to use it as the auth status.

There are edge cases to cover. A plain sign-out followed by a refusal must return false without emitting session-expired, because the user left on purpose. A granted renewal after a new sign-in must return true and leave B's tokens in place. A store read that fails once, while the renewal checks which sign-in is stored, must keep the old pair, for both a granted and a refused answer, and must emit nothing.

For the tests, I am adding an ExpiredSignIn helper. It gives each case a FakeServer and a FakeApp of its own, saves the tokens with a 3600-second lifetime, and advances the clock two hours. It lets the token endpoint answer once, after a hook runs through Answer::on_request, and it reads stored tokens back as optionals. The file needs the functional and optional includes for this.

The first table has three rows: renewed then another sign-in, refused then another sign-in, and refused then signed out. For each row, the test pins the result of run_to_end(get_auth_status), the stored access and refresh tokens (b-access and b-refresh, or none), and that no events were emitted. The second test sets refusing_next_gets to 1 inside the hook. It expects true, the old tokens kept, no events, and exactly the single WARN commands line auth_refresh_failed reason=store outcome=kept_signed_in.